The engine now reaches a PostgreSQL server as well as SQLite. A database name is either a folder holding an SQLite file or a postgresql:// URI, or an alias of one. Its own test suite still runs only against SQLite files in a temporary folder, so nothing checks that tables, schemas, cursors, writes and error codes behave the same on the server. I want the same engine tests to run against either backend. Tests that only make sense for an SQLite folder should be skipped on the server, not fail, so both backends are held to one behaviour.

Today the engine test fixture owns a QTemporaryDir, asserts it is valid in SetUp, and calls TDatabase::Create on its path. Every test then works with that folder. SchemaIsStoredWithTheTable reopens the path. TableNamesIgnoreCaseAndTheOldSuffix builds missing-folder paths from it. WritesAndRefusalOfRowsChangedElsewhere opens a raw sqlite3 handle on TDatabase::DatabaseFileName() inside the folder to change a row behind the cursor's back. EngineErrorsCarryCodesAndNames expects SQLITE_CONSTRAINT_UNIQUE as the second error code. The engine no longer depends on sqlite3 in its public header, and statements go through db->Backend(). The tests are the part still tied to one storage form.

My plan is to put the choice of database behind a small helper, TTestDatabase, in its own header. It either makes a temporary folder or a fresh schema on the private PostgreSQL server, depending on how the run is configured. It exposes IsValid(), Name() for TDatabase::Create/Open, and Folder() for the folder case. A static OnServer() says which mode is active, and ExecAsOtherClient(sql) runs a statement through a separate connection. I prefer this to writing a second test file for PostgreSQL. The point is that both backends pass the identical assertions, and a duplicated suite would drift. I also prefer a separate client over going through the engine for the concurrent-change test. The refusal of rows changed elsewhere only means something if the change really comes from another connection, and on the server that is another session, not a file handle.

Some tests are about the folder itself and cannot translate. CatalogFaultsAreReportedWhenTheTableOpens edits the SQLite catalog by hand while no connection is open. OpeningAFolderCreatesAndChangesNoFile checks that no file appears in a folder. For these I add a small macro that calls GTEST_SKIP with a reason when OnServer() is true, so the report says why they did not run. In the table-names test, the missing-folder checks only apply to folders, so I return early on the server. Before that point I add a check that TDatabase::Open(Data.Name()) returns the same Db, which pins down that there is one connection per database on both backends.

The error-code test needs care. The header says PostgreSQL failures carry no second code, so the check that ErrorCount() is 2 with SQLITE_CONSTRAINT_UNIQUE in position 1 must run only for SQLite. The key-violation first code is already checked by the loop above it, and that loop stays common. The final RecordCount() of 1 also runs everywhere.

Edge cases: Data.Name() on the server is a URI or alias, not a path, so nothing may call QDir on it except where the folder mode is guaranteed. In the table-names test, Dir now comes from Folder() after the early return, and the catalog-fault test only runs in folder mode. The SchemaIsStoredWithTheTable reopen after resetting Db has to work for a server name too. That is exactly the persistence I want verified there. The helper should probably clean up its schema in its destructor so repeated runs do not collide. That belongs in the helper, and the build also needs the helper compiled into the test target.

The test should pin down the same observable behaviour on both backends: the stored schema, writes, refusal of stale rows after an outside UPDATE, error codes, and connection sharing. Only genuinely file-bound checks are skipped on the server, each with a stated reason.